The header that declares brush.tzx's script commands groups them by theme, in the order of the command table. The commands are now being split into one source file per area, and this grouping no longer matches where each command is defined. For example, DisplayBrush sits under "Drawing", and ReplaceColors and FloodFill have a section of their own. The header should list each command under the source file that defines it, so a reader can go from a declaration to its definition. The set of commands and their signatures stay the same.

Right now the header declares every lua_CFunction-style command (each takes a lua_State* and returns int) in the tzx::brush namespace. It is grouped by theme in command-table order: "Objects and lifecycle", "Geometry", "Drawing", "Pixels and arrays", "Transparency planes", "Palettes and pens", "Colour quantisation", "Colour replacement and flood fill", and "Image effects and distortions". That fit when the commands lived in a few large units. The LoadBrush/SaveBrush unit is being split up. It now includes "load_save.h" and "copy.h" in place of "commands.h" and "glue.h", and the LoadOptions and Picture structs are leaving that file. So the definitions are being redistributed by file, and the theme headings stop pointing at where things live.

I want the section comments to name the defining file: brush_commands.cpp, load_save_commands.cpp, convert_commands.cpp, geometry_commands.cpp, pixel_commands.cpp, array_commands.cpp, mask_commands.cpp, palette_commands.cpp, quantize_commands.cpp and filter_commands.cpp. To match, a few declarations move. IsBrushEmpty, DisplayBrush and DisplayBrushPart join CreateBrush, FreeBrush and CopyBrush. LoadBrush and SaveBrush get their own section. GetBrushLink and ConvertToBrush go together. ReplaceColors and FloodFill join the pixel readers and writers. The array conversions are split out from the pixel group. I could instead keep the command-table order and add a file note per line, but a per-file grouping is easier to scan and keep in sync. The command table itself keeps its own order, which is why the top comment changes from "in the order of the command table" to "by file".

This is declarations only. No signature changes, and nothing is added or dropped, so the set of declared names must stay identical. I need to check that each moved declaration really ends up defined in the file its new section names. Those are probably the new source files, and they and the build list still need a look.

A test doesn't need to pin behaviour here. The build linking cleanly, and the command table still registering every name, is the check that the declarations still match their definitions.